The end-to-end tests probe command-line parsing quirks, such as runs of bare semicolons and equals signs or a lone blank, by launching the whole repair tool. That ground belongs to the command-line parser's own test and its fuzzer. The end-to-end suite should keep only what it alone can show: that a path holding a separator is never touched.

In the hostile-input test for separators, I check two things. One is that a path containing ";" or "=" cannot be named and the original file stays byte-for-byte the same. The other is a set of command lines that are nothing but separators: ten semicolons, a jumble of "=" and "Data Source", and a single blank. Each of those only expects an empty data source in the "missing" message. That is purely the parser's behaviour, and the parser now has a dedicated test and a fuzzer that cover runs of separators far more thoroughly than three hand-picked strings.

So I drop those three calls and keep the cases that build real files at awkward paths and then compare their bytes afterwards. Those need the whole tool, so they stay here. I extend the comment to say that runs of separators are left to the parser's test and its fuzzer, so nobody adds them back. The test's name still mentions runs of separators. Renaming it could break filters, so I leave it. The StartUp suite gets the same slimming, down to one key-spelling case that leaves the file alone.